Building a board currently needs a full evaluator plus the whole config file. The board then reads move-ordering keys and the repetition table size from that config, which ties the chess model to the engine's evaluation and search code. The boards should be constructible from plain piece-square values, move-ordering scores and a repetition-table size, so the model layer stands on its own.

Today ClassicBoard takes a ClassicBoardEvaluator and a ConfigFile, and the other board types do the same with their own evaluators. ArrayBoard keeps an Evaluator pointer only to copy positionValue into squareValues once at construction. Board parses the MoveOrdering.* lists itself, throws FatalConfigError when a list has fewer than five values, and prints the tables. It also sizes the repetition table through SearchAlgorithm::tableEntriesFor. So the header needs a forward declaration of an engine class, and the implementation includes engine headers. I will give the constructors PositionTables, OrderingScores and a repetitionEntries count. The tables stay unchanged after construction, so copying from them is enough, and no lasting reference is needed.

The config parsing, the error and the logging have to move into whoever builds OrderingScores, probably the engine setup, and every caller has to change. A repetition count of zero would leave the mask at -1, so I clamp it to at least one. The count is probably a power of two, because the mask is entries minus one, and that still needs a check. Tests should confirm that squareValues matches the tables, that the ordering arrays are copied across, and that an entry count of zero or a very large one clamps correctly.